Brimsol's window always shows English, even when the desktop runs in another language. That includes the program's own labels and the standard Qt dialog buttons such as Cancel and OK. Users who set LANGUAGE, LC_ALL, LC_MESSAGES or LANG expect the interface in their language wherever a translation exists. The program's translations should ship inside the executable, and Qt's standard texts should come from the system's Qt translations. Where no translation exists for a language, the interface should stay in English rather than break.

Right now the CBrimsolApp constructor builds the QApplication, sets the application names, version and desktop file name, and sets the window icon. Nothing loads a QTranslator, so every tr() string and every built-in Qt dialog text shows in English. Qt's own texts are in the qtbase catalogue under QLibraryInfo::TranslationsPath. The program's catalogues probably belong as .qm files in a Qt resource, which keeps the binary self-contained.

I'll add a helper that runs right after SetApplicationNames and before the window is created. It uses a default QLocale, which follows the user's environment. It loads qtbase from the system path and brimsol from :/brimsol/translations, with "_" as the separator. Each translator is parented to the app and installed only if load succeeds, so a missing language leaves English in place. The resource lives in a static library, and the linker can drop its initialiser. So I have to call Q_INIT_RESOURCE(brimsol_translations) explicitly. That macro declares a global-namespace function, so the wrapper has to sit outside the anonymous namespace.

Other parts need work too. The build has to produce the .qm files, probably through Qt's linguist tooling, and embed them in a resource named brimsol_translations with prefix /brimsol/translations. It also needs at least one .ts file. A test should confirm that with a translated locale a known string comes back translated, and that an untranslated locale such as en or an unknown one still gives the English text.